The Windows process-start source no longer matches the project's formatting. Several lines run past the column limit: the early return after the job-limit query, the failure return after preparing the child, and one line of the comment above SpawnDetached. Other parts are laid out in ways the formatter would rewrite, such as switch cases with the return on the same line, and a SpawnDetached signature split across two lines although it fits on one. A formatting check should pass on this file, and it should read like its POSIX counterpart. Nothing about how programs are started may change.

Right now FailureOf puts each return on the same line as its case label. BreakawayFlag and SpawnDetached each have an `if` whose condition and return together overrun the column limit. The comment above SpawnDetached has one very long line followed by a short tail. The SpawnDetached signature is broken after `workingFolder` even though the whole thing fits on one line. None of this is wrong in behaviour. The file was probably edited by hand without the formatter being run afterwards, and the result now differs from what the formatter produces.

The POSIX side is getting the same treatment. Its SpawnDetached signature is joined onto one line, its ExecChild parameters are rewrapped, and a stray blank line before the namespace close goes away. So the two platform implementations end up laid out alike. I want the output the formatter itself would produce, not a hand-picked style. I could raise the limit or fence the file off from formatting, but that would only hide the drift. So the switch cases get the return on its own indented line. The two long `if`s wrap with the return on the next line. The comment is refilled to the usual comment width, and the signature goes onto one line.

The one real risk in moving a brace-less `if` body to the next line is changing what it controls. Here each `if` keeps exactly one statement after it, so the early `return 0` in BreakawayFlag is still conditional. The same holds for the `kProgram` return after `win32::PrepareStart`, which still uses the `::GetLastError()` value. The switch keeps its fall-through group: the memory and resource errors and `ERROR_COMMITMENT_LIMIT` still share the `kProcess` return. `ERROR_DIRECTORY` still maps to `kFolder`, and everything else to `kProgram`. In the comment I only rewrap the words and do not change them.

Since no logic changes, there is nothing new for a unit test to pin down. What matters is that the formatter reports no changes for this file and that the Windows build still compiles. Any existing tests on how start failures are classified should pass unchanged. I also want to make sure the `streams.Prepare` line that stays as it is does not itself exceed the limit, so the formatting check comes out clean.